In the list views, column headings and cell texts are cut off when the pane is narrow or has many columns. For example, the RX main cabling view shows "RX Main Multicouple" instead of "RX Main Multicoupler". Each column should still take a fair share of the pane, but it must never be narrower than its heading or the texts it holds.

Today CListViewOwn::Fill sets the column widths right after setting the header labels, before any rows exist. Each column gets the viewport width divided by the column count, capped at kMaxColumnWidth, with a floor of 40 pixels. That share does not look at what the column holds, so a long heading or cell text is clipped. Sizing at that point also comes too early to measure the rows.

I will move the width loop to after addTopLevelItems. Each column then takes the largest of 40, the share, header()->sectionSizeHint(i) and sizeHintForColumn(i). The initializer-list form of std::max needs <algorithm>. I am not using resizeColumnToContents because the pane share still has to apply when the contents are short. The cap limits only the share, not what the content needs, so a wide text still widens its column.

The test should switch to the RX main cabling view and check two things for every column. The column width must be at least the header font's advance of the heading plus a margin. It must also be at least the list font's advance of each cell text. The wizard lists probably need a similar check, but they do not use this class, so they need their own look.